The title screen's Exit button runs the whole engine teardown by hand. It stops sound, empties the exit procedure, cleans temp files, releases the media package, writes the closing log line, unloads the log window, stops DirectDraw, resets the back-window flags, deletes the log unless it is kept, and ends the program. It also reaches other forms through a catch-all neighbours header. Engine shutdown should live in one shared place that the title screen simply asks for. Other modules should reach the title's window, panels and new-game action through plain accessors. This keeps teardown consistent and cuts the title's dependencies.

Today FrmTitle::btnExit_Click unloads the game menu, pause and saving forms, then does the full shutdown inline. It prints "Unloading..." to frmBack and calls TerminateDirectSound, EmptyExitProcedure, CleanUpTempFiles and ReleasePackageLib. It writes "Engine unloaded at" with a local timeOfDayNow helper, unloads the log form through neighbours, hides frmBack.picLoad and calls TerminateDirectDraw. It sets BackKeepMaximized to 0 and BackRefreshOnResize to -1, deletes the log file when KeepLog is 0, restores frmBack to Normal and throws ProgramEnd(0). This pulls media_package, temp_files, date_time and files into the title file for one handler. It also ties the title to neighbours::frmLog() for a job that belongs to the engine as a whole.

I want to move this sequence into a single shutDownEngine in core/shutdown.h and pass it whether the log is kept. The neighbours header gets replaced by narrow services. Log-window access goes through showLogWindow from the menus' debug_services. The title exposes titleWindow, titleLoadPanel, titleMenuPanel, titleCursorTimer and clickTitleNewGame so the startup media loader can stop naming frmTitle members through neighbours. The other option is to keep teardown in the title and only swap the includes. But then anything else that ends the engine has to copy the sequence, and the title's include list stays bloated. I'll keep the three form unloads in the handler because they are title-level cleanup.

The kept-log decision has to survive exactly. The old code deletes the log only when KeepLog == 0, so I pass KeepLog != 0 as "keep". Any key pressed with Shift held sets KeepLog, and I'll write kTrue there instead of the raw -1, to match the flag convention used in the startup and video code. Inside shutDownEngine the order still matters. The log line has to be written before the log window unloads, and TerminateDirectDraw has to run after frmBack.picLoad is hidden. The back-window flags also need the same values as now: keep-maximized off, refresh-on-resize on. It should still end by throwing ProgramEnd(0) so callers never return. I need to check that shutdown.h carries all of this, including the time-of-day formatting I'm dropping here.

The rest moves with it. Form_Resize uses showLogWindow(*this) instead of the neighbours log form. The startup media loader switches to the new title accessors and calls ShowTitleScreen directly. The video form exposes logoVideoWindow. Startup stops using neighbours too, and engine_main's state resets are grouped into per-area reset functions. Once nothing includes neighbours.h it can probably go, but I'll grep first.

A test should drive Exit and pin down the observable results. The log file is deleted when KeepLog is 0 and survives after Shift+Escape. The final log line says the engine unloaded. ProgramEnd carries code 0. frmBack ends in the Normal window state with the back flags set as before. A separate check should confirm that clickTitleNewGame and the panel accessors reach the same objects the title uses.